The EAN-13 reader mishandles add-ons in two cases. First, a five-digit add-on with a wide gap after its second digit can also read as a two-digit add-on. When five-digit add-ons are enabled and the five digits decode, that one reading should be the only add-on reported. The two-digit reading should appear only when five-digit add-ons are switched off. Second, when the picture ends partway through an add-on, only the main EAN-13 should be reported, not a partial add-on. The fixture set also grows by eight images, and all of them must read in every turn.

The fixture test loads the EAN family and asserts a fixed count of 124. It reads each image and checks that every result's direction matches the turn encoded in the fixture. DirectionOfTurn maps 90, 180 and 270 to the matching directions and falls back to left-to-right. I'm adding eight fixtures, so the count becomes 132. I'm also breaking DirectionOfTurn's one-line cases onto separate lines. That is only style and changes nothing about the mapping.

The real problem is in add-on detection behind an EAN-13. A two-digit add-on is a start guard, two digits and a separator. After the second digit of a five-digit add-on comes a separator "01". If the gap there is wide, the light run can look like the end of a symbol, so the first two digits fit a complete two-digit add-on. The decoder probably tries both lengths independently, or stops at the first plausible end. It then either reports both or picks the shorter one. The fix I want: once a five-digit add-on has been read at a position, a two-digit reading of the same modules is dropped. When KVB_TYPE_EAN5 is not among the input types, the two-digit reading is still valid and should be reported. I prefer suppressing the overlapping shorter result over tightening the gap tolerance. A tighter tolerance would also reject real two-digit add-ons printed with a wide quiet zone after them.

The second case is a truncated add-on. If the image ends inside it, the decoder must not invent digits from the missing columns or accept a short run as a finished symbol. The EAN-13 itself is intact there and must still be reported on its own. The edge cases are a cut just after the add-on's start guard, a cut in the middle of any digit, and a cut just before the last bar.

For the first test I'm drawing a synthetic mask rather than using a fixture, because I need exact control over the gap. DrawModules draws two pixels per module, 60 rows high, with a 20-pixel light margin. I encode 1, 9, 6, 2, 0 using the parity pattern for check value 0, which is B B A A A. Nine light modules sit after the second digit, where 19 mod 4 = 3 gives a valid B B two-digit parity. The Read helper sets the input types on a fresh reader, and the test checks three configurations. With EAN-13 and both add-on types, I expect exactly "+5:19620" plus the EAN-13. Without EAN5, I expect "+2:19" plus the EAN-13. Without EAN13, I expect nothing at all, since add-ons are looked for only behind an EAN-13. The test relies on helpers EanSetA, EanSetB and Ean13Modules in testruns. I still need to check whether they exist or must be added.

For the truncation test I load the zint EAN-13 with add-on 96669, which has a nine-module gap and an add-on starting at column 230. I copy the image cut at columns from 232 upward in steps of three, stopping ten pixels short of the full width, onto a blank mask with margin. Each cut must yield only "EAN13:9780201379624". I reuse one reader across iterations, so this also checks that no add-on state leaks from one mask to the next.

Beyond the reader logic itself, the eight new fixture images have to go in with the count, and they must decode in all four turns. The results are compared as sorted strings through Results, so the expected vectors are listed in the order that produces: "+5:19620" before "EAN13:9780201379624".